The Save All dialog cannot export every icon with its transparency kept, so batch exports lose the transparent background that single saves can keep. Users want a way to request transparent output in the batch job, with the extra choices laid out cleanly alongside the existing picture types.

Right now the picture-type radio buttons in SaveAllDialog go into typeGrid at row i % 5, column i / 5. That works for ten types in two columns of five. Any further entry in typeRows would start a third column, which is not what we want for the new choices. So I keep the first ten at the same positions. Every entry from index 10 on goes in its own row starting at row 5, under the two columns, with a column span of 2 so its longer caption has room. The button ids stay equal to the index, so anything that reads the checked id in accept() keeps its meaning for the first ten.

In accept(), the job is filled from the dialog state: the height text, jpegQuality_ and bestImage. It has no field for transparency, so the worker cannot know the user asked for it. I add job.transparent and set it from a local transparent flag, computed the same way bestImage probably is. The job struct and the code that writes the files still need to respect that field.

A test should check three things. The new radio buttons sit below the grid and span both columns. Choosing one sets job.transparent. The original ten types still map to the same ids and still leave transparency unset.